Two test files each carry their own identical copy of a helper that counts running processes by executable name. That duplication invites drift. The process-counting helper should live once in the shared test support code so that every test uses the same behaviour.

Today two test translation units each define a file-local CountProcesses. Each one walks a Toolhelp process snapshot and counts the entries whose szExeFile matches the given name case-insensitively through _wcsicmp. The copies are identical. The shared TestSupport namespace already holds helpers like FindMainWindowOn and ShowFromTray, so that is the natural home. Putting a third copy in a local header would only keep the duplication.

I move the body unchanged into the TestSupport source, include tlhelp32.h there, and declare it in the support header with a comment saying it counts by executable name in any case. Both tests drop their local definitions and add a using for TestSupport::CountProcesses. Their own includes of tlhelp32.h may now be unneeded, which is worth a look. I keep the behaviour as it is, including the lack of a check on the snapshot handle. This is a pure move, so the existing tests that call it should keep passing unchanged.